The JSON segmentation reader hard-codes which files count as annotations (any `.json`, in any letter case) and which keys it reads from each file (`image`, `segment`, `polygon`, `class`). `check` has to apply the same rules on its own, so the two can drift apart: a dataset that passes `check` could then fail to load, or load differently. The tfrecord and COCO readers have the same problem. Each format's files, keys and features should be defined in one place that both the readers and `check` follow, with no change to what gets loaded today.

Right now `dataset_init` builds its own pattern, `*.[jJ][sS][oO][nN]`, joins it onto `train_annotations` and `val_annotations`, and globs. `read_sample` indexes the parsed annotation with literal strings. It takes `image` for the file name. It reads `segment` with a default of an empty list, through `PyDict_GetItemWithError` for real dicts and `.get` for anything else. Inside each part it reads `polygon` and `class`. None of these rules is visible outside this file, so `check` has to keep its own copy.

I'll move the rules into a Python module, `quorvane.trellisk.datasets.formats`, and fetch them by name with `pyglue::import_from`. `check` is probably Python, and a Python module is the one place it and the C++ readers can both read from. Keeping the constants in a C++ header would still leave `check` with its own copy. A small `rule(name)` helper keeps the call sites short. The file listing becomes a callable, `annotation_files`, which takes the folder plus the `glob` and `join` the reader already uses. The tfrecord reader gets a matching `record_files`, which absorbs its `glob.escape` handling, and `record_features`, which builds its feature description. The COCO reader fetches its keys the same way.

The keys become `py::object`s instead of C strings, so `part["polygon"]` turns into `pyglue::getitem(part, k_polygon)`. The dict path passes the key object straight to `PyDict_GetItemWithError`, and the `.get` fallback passes it too. A missing `segment` must still mean an empty list, and a missing `image`, `polygon` or `class` should still raise from the lookup as before. I resolve the four keys once at the top of `read_sample`, not once per part. Each sample still pays for four lookups, which should be cheap once the module sits in `sys.modules`. The listing callable has to keep case-insensitive matching of `.json`. It also decides whether a folder name holding glob characters is escaped. The JSON reader doesn't escape today and the tfrecord one does, so I need to check what `annotation_files` does and keep the two formats consistent.

A test should check that `.json`, `.JSON` and `.Json` files are still found in both splits. It should check that an empty folder still raises the `ValueError`. An annotation without `segment` should still give no masks, and polygons and classes should be read from the keys the formats module defines. Above all, it should confirm that `check` and the reader accept and reject the same sample files.